In browser mode, calls to the local IPC endpoints must carry the session token, either in the X-Tarvel-Token header or in the tarvel_session cookie. A value that holds the right token and then a NUL byte, with or without more bytes after it, should be refused with 401, just like any other wrong value. Only a value that equals the token exactly should be accepted. Today this case is not pinned down, so it could change unnoticed.

Token checks are often done through a path that treats the value as a C string, for example strcmp, a c_str() handoff, or a parser that stops at the first NUL. If any step in our header or cookie handling does that, "token\0junk" would look like the token. I still need to look at how the HTTP layer reads header values and splits the cookie, and at how the comparison gets its bytes. The rule I want is that the full std::string, length included, must equal the token. If a fix is needed, it belongs in that comparison and in any earlier step that cuts values short. It should not be a special case that looks for NUL bytes.

The test sends raw requests over a RawConnection so the NUL reaches the server unchanged. It covers four cases: the bare token as a control that gets 200, the header token followed by NUL and junk, the header token followed by only a trailing NUL, and the cookie token followed by NUL and junk. Each of the last three should get 401. The trailing-NUL case matters because a length check alone would not catch a trimmer that drops only the final byte. I expect exactly 401, not 400. So the parser has to pass the header through and leave the refusal to authentication. If it rejects NUL bytes earlier, I will need to reconsider that expectation.